Ripping a CD track into a name that already holds an earlier rip has to replace that file, and this has to hold on exFAT too. Output is committed with a safe replace that relies on things exFAT lacks: it has no hard links and no RENAME_NOREPLACE. So a second rip, read or layout save into an exFAT folder (a common choice for USB sticks and SD cards) can fail or leave hidden temporaries behind. After a second rip, the folder should hold only the new file, with the new contents.

The ripper, like the reader and the layout writer, probably commits through OutputSet. That code stages a hidden temporary beside the target, then puts it in place and keeps a way back to the earlier file. The way back is probably a hard link, and the no-replace step is probably RENAME_NOREPLACE. On exFAT neither is available. A commit that insists on them probably fails, or leaves the hidden staging file behind, when the target already exists. The old OutputSet test that refused to replace a file without a second name goes away. This suggests the commit has to fall back when linking is impossible. It should not treat a missing hard link as a reason to refuse, though OutputSet still needs a look to confirm how it does this.

For the disc ripper I want a test that runs on a real exFAT mount, using a test helper that mounts one and reports whether it did. It rips track 3 and then track 2 into the same Track.wav. The test pins the size at 44 header bytes plus the second track's sector count times 2352. It checks that the payload matches the disc slice for that track, so a stale first file would fail. It also checks that Track.wav is the only entry left, so no temporary or backup survives. The reader and writer get matching exFAT tests.